Reading a form with a very large menu keeps too much memory for every item. Most components carry a change signal that nothing ever subscribes to, yet each one still pays for an empty observer list, an emit counter and a re-entrancy flag. With 100,000 menu items this adds up, and the stated memory budget for a large log-in is at risk. An unused change signal should cost close to nothing. Subscribing, emitting, disconnecting and destroying a signal, including from inside a handler, must keep working exactly as before.

Today `TChangeSignal` holds its bookkeeping inline: `slots_` (a vector of owned `TConnection::Slot`), `emitting_` (the nesting depth of emits in progress) and `destroyedFlag_` (a pointer to a local in the innermost `EmitSlow`, so a handler that destroys the signal is noticed). Every signal carries all three, whether or not it ever gets an observer. In a form of many items, nearly all of these stay empty, so the per-item footprint is mostly unused signal state.

I plan to move those three fields into a private `State` struct that the signal allocates only on the first `Subscribe`, held in a `std::unique_ptr`. An idle signal then costs one pointer. I could instead trim the fields, for example by narrowing the counter, but the vector alone would still dominate. A table keyed by signal address, kept elsewhere, would also need its own lookups and cleanup. A lazily created block keeps all the logic where it is and only changes where the fields live.

The edge cases follow from who can reach `state_` while it is null. The destructor has to return early, because there are no connections to sever. `Release` and `Squeeze` are reached only through a connection or an emit, and both exist only after a subscribe, so they can dereference `state_` directly. `EmitSlow` takes a reference to the `State`. The heap block does not move while the signal lives, so the reference stays valid even if a handler subscribes and the observer vector reallocates. The snapshot of `count` still makes observers added during an emit wait for the next one. If a handler destroys the signal, the `State` is freed along with it. The code must still check `destroyed` right after each handler and leave without touching `state` again, as it does now with the members.

The header has to change too: the fields go into `State`, and the member becomes the pointer. The inline fast path that decides whether to call `EmitSlow` probably tests the observer list today, so it needs a look. It must treat a null `state_` as having no observers. Any copy or move of a signal also needs checking against the new member. The large-menu limits test should pin the result: bytes per item after reading the form, and again after a log-in, stay within the stated bound. The existing signal tests should keep passing: re-entrant emits, disconnects during an emit, and destruction from inside a handler.